In the watchlistButtonAfterAFailedRead test, the later stretch of three quote refreshes assumes exactly one quote read has happened before it starts. In the data row where the watchlist read is held back ("late"), three refreshes have already run by then, so that stretch expects the wrong number of quote requests and the row cannot pass. Both stretches of refreshes should wait for each refresh's quote to be asked and answered, whatever came before. A failure inside them should still end the test cleanly.

The test advances the manual clock by 5s three times in two places. Each time it waits until the count of "/q.php" requests on kQuotation equals 1 + tick and the quotation model stops loading, and after the third time it flushes. That absolute count is only right when exactly one quote request came before. When `late` is set, the first loop ends with four quote requests. The second loop then expects two on its first tick, while the real count moves past four. The QTRY_COMPARE can only time out, so the late row fails for a reason unrelated to what it checks.

I am moving the loop into one private helper, threeRefreshes, declared next to waitForChart. Each tick records how many quote requests have been asked so far and waits for exactly one more. The loop then works no matter how many reads came earlier, and it still says that every refresh makes one request and that it is answered before the next tick. I also considered passing a starting count into the loop, but a caller would have to work that number out, and a wrong number would bring back the same failure. Counting from what is already there needs nothing from the caller.

The QTRY and QVERIFY macros in a void helper only return from the helper, so each caller must check QTest::currentTestFailed() and return. Otherwise the watchlist "/mystock/get" count check or releaseHeldReplies would run after a failure. The flush stays inside the helper, and the check that the watchlist was read exactly once stays with each caller, after the refreshes. Both rows should now pin down that refreshes never trigger a second watchlist read, including while one is still held.